The device sync section of the settings page hides and swallows too much. A revoked device simply disappears, so when pairing it again is refused there is nothing on screen that explains why. Revoke takes effect on a single press even though it cannot be undone. When an action cannot go through, for example because there is no invite to pair with or sync is busy, nothing tells the user. "Sync now" can also be pressed again while a pass is already running. All four should be visible and deliberate, and each should be covered by settings-page tests.

Today the settings page builds one row per peer. A pending peer shows no name and has an approve button. An approved peer shows its fingerprint and status line, plus a Revoke text button that queues RevokeDevice for that peer straight away. Revoked peers get no row at all: the existing table test even checks that the "Old laptop" text, probably the revoked peer's name, is absent. The approved-devices header always carries an active Sync now button. On the handle side, send simply returns false when the queue is closed or full, and the page has nowhere to show that.

The page is a pure function of SyncStatus plus the intent queue, so I want the new state to live in the status and not in widgets. The status gains a notice string and a confirm_revoke peer id. The first Revoke press only records which peer is being confirmed and queues nothing. A second press on the same peer sends the command. A failed send, a missing invite or an unavailable worker becomes a notice. A successful send clears both fields. A Sync send with an active peer flips the kind to syncing. I could use a modal confirmation instead, but keeping the confirmation on the row means the page stays stateless and the check is easy to test. The row's label turns into "Confirm revoke", and its status line explains that the revocation is permanent.

Revoked peers come back under their own "Revoked devices" heading. Each row has the id grayjay_revoked_ followed by the fingerprint, and there is nothing on it to press. It says when the device was revoked and that the device cannot sync or pair again. The age comes from now minus revoked_at. A clock that has gone backwards or an overflow would give a negative or nonsense value, so the subtraction is checked and clamped to zero. A peer that was revoked while still pending also counts as revoked, so the "revoked only" case should list two rows. Short keys still use the whole key as the fingerprint, as the existing revoke id for SHORT shows.

While a pass runs, I keep a control with the grayjay_sync_now id but make it inactive: it is drawn like a text button in muted colour and has no intent. Removing it would shift the layout and break the check that ties the button's presence to having an approved device. The label shown during a pass is "Syncing…".

The other handle-side changes matter here only because the tests depend on the fields they add. Raising an interrupt on shutdown is a separate concern, as is zeroing a rejected invite before it is dropped.

The table test gains a revoked column, and it checks that the heading appears exactly when something is revoked. Three focused tests follow. The first confirms the notice widget is absent until a notice is set, then appears with the notice text. The second confirms that, while the kind is syncing, clicking the laid-out Sync now button leaves the intent queue empty. The third sets confirm_revoke on one of two peers and checks that only that row's button is labelled "Confirm revoke" while the other still reads "Revoke". In that state, clicking the confirming row yields exactly one RevokeDevice for the right peer id. The handle is what turns that intent into an actual send.